The COM automation code assumes OLECHAR is char16_t. That holds in the non-Windows build but not on Windows, where OLECHAR is wchar_t. As a result, the code that builds u16string_views from BSTRs and LPOLESTRs, or passes char16_t text to SysAllocStringLen, fails to compile there. The same sources should build on both platforms and behave the same on each.

Today the code converts between OLECHAR text and std::u16string_view directly in several places. RecordingControl::GetIDsOfNames compares names[i] against kNames by wrapping it in a u16string_view. Invoke builds a view from a BSTR with SysStringLen, as do CControlCallback::DirectIO and the DispatchArgs readers. BString and DispatchArgs hand char16_t pointers straight to SysAllocStringLen. This only works where OLECHAR is char16_t. On Windows it is wchar_t, so none of these conversions compile. LOCALE_SYSTEM_DEFAULT would probably also clash with the Windows SDK's own definition, so our constant should only be defined off Windows.

Both types are 16 bits wide, so I'll add two small reinterpret_cast helpers, AsOle and AsUtf16, rather than copy or convert the text. I'll also add one BstrView helper so every BSTR-to-view site uses the same logic. A null BSTR gives an empty view, and embedded zeros are kept because the length comes from SysStringLen. BString::View and DispatchArgs::WStringRef become calls to it. A test should check null, empty, embedded-zero and plain BSTRs through BstrView, and name lookup in GetIDsOfNames.